When the camera stops answering audio requests, the sound ends for good. This happens if the camera restarts, the network drops for a while, or a send or receive fails. The video reconnects in the same situations, so the viewer gets a picture back with no sound until it is restarted. The sound should be requested again after a short pause and pick up where it left off, with the player still waiting for it.

Separately, looking up the camera's host name for the sound should not hang on an unresponsive name server, and Stop should not have to wait for that lookup.

Today AudioReceiver, after its initial wait, runs one exchange and then finishes. It creates a UDP socket, resolves the peer, creates the arrival semaphore, and starts the keep-alive thread. It then calls RunExchange, which loops send, receive, decode and queue. Any SendTo failure, or ReceiveAnswer returning false, makes RunExchange return. AudioReceiver then stops the keep-alive, frees the semaphore, closes the socket, pushes kAudioStopMarker and closes its thread. ReceiveAnswer returns false when the keep-alive has given the exchange up after its minute of silence. So a camera that restarts, or a network that was briefly down, silences the audio permanently, while the video reconnects on its own.

The fix is to tell how an exchange ended. I split the cycle loop into RunCycles, which returns an ExchangeEnd. It returns kCameraLost on a failed send or a failed receive. It returns kForGood on the camera's "STOP" (still pushing the stop marker there, as now) and when WaitForFreeSlot fails because of a stop. The per-exchange setup and teardown move into a new RunExchange: socket, resolve, semaphore, keep-alive start, and the wait for the keep-alive to exit. AudioReceiver then loops. Each lost exchange is followed by SleepUnlessStopped for a 2-second pause and a Stopped check. The loop ends on kForGood, and the stop marker is pushed once the loop is done, as before.

I considered keeping one socket and simply looping the cycles inside the existing function. I prefer a fresh exchange each time. The keep-alive thread and the semaphore belong to one exchange, and their teardown order matters: the semaphore must outlive the keep-alive. Repeating that whole unit keeps the ordering the same on every pass. A new socket also discards whatever state the failed network left behind. A restarted camera probably answers from a different port, and peer has already been moved to the port it last answered from. Resolving the host again resets that, and it also picks up a host changed in the meantime.

There are a few edge cases. If the first exchange cannot get a socket or an address, there was never anything to talk to, so it ends for good, as the current code does. A later exchange that fails the same way counts as the camera still being lost and is retried. A Stop during any exchange must not turn into a retry, so RunExchange reports kForGood whenever Stopped(vs) is true. audio_slot_index is reset once before the loop, not per exchange, so the slots continue where they were. The player keeps waiting for sound during the pause. Because audio_arrived is exchanged for null before the semaphore is deleted at the end of each exchange, no release can reach a freed semaphore between exchanges.

Resolving on every retry makes the lookup matter more. ResolvePeer calls LookupHost with no limit, so a mute name server can hold the audio thread for the resolver's own time-outs, and Stop would wait for it. LookupHost is gaining a timeout and a waker, so I pass kLookupTimeoutMs and vs.stop_waker. The video's ConnectCamera gets the same treatment and does the lookup outside the host lock.

Tests should pin down several things. A camera simulator that goes silent past the keep-alive's limit and then answers again should make the sound resume, with no stop marker sent to the player in between. A "STOP" from the camera should still end the sound without a retry. A Stop during the restart pause should end the thread promptly. With a name server that never answers, Stop should return quickly while both the video and audio lookups are pending, and no worker should be left alive.